The merge code has its own routine for finding a named file in a folder, such as KVSYSDB.MDB. Backup, year lookup and database opening each check file names in their own way too. Finding a file by a name read from data should behave the same everywhere in the program, so the rules are kept and fixed in one place.

Today merge::FileInFolder refuses an empty folder, an empty name, and any name with a forward or back slash. It then tries folder plus "/" plus name as an exact file. Failing that, it lists the folder's files, hidden ones included, and returns the first whose name matches without regard to case. Other parts of the program are getting a shared files module for name checks, folder and file creation, and display of refused names. Keeping a private copy of the lookup here means the merge code could drift from those rules. So FileInFolder becomes a thin wrapper over files::ExistingIn. That keeps the function's signature, and SystemDbIn and any other caller stay untouched. The QDir and QFileInfo includes may no longer be needed here; that needs a look before removing them.

The shared version's exact rules need a check against the old ones. It must return an empty string when the name holds a separator. It must still match case-insensitively and still see hidden files. A test should pin down the exact match, the case-differing match, a hidden file, a name with "/" or "\\", and an empty folder or name, all returning what the old code did. It is also worth checking whether ".." or other names the shared checker refuses change the result for merge.